The fake live-listen server used in tests can reject an opening request only by sending an HTTP error and then closing the connection. It cannot send extra response headers, and it cannot keep the connection open after the error, which HTTP/1.1 allows. Tests therefore cannot check how the client handles a rejection that carries headers, or one that leaves the connection open. The fake server should support both.

Today the `Handshake::reject` case in `onHead` reads the request. It then writes a status line built from `m_rejectStatus`, a JSON Content-Type, a Content-Length, `Connection: close` and `m_rejectBody`, and calls `disconnectFromHost`. A real server does not always behave this way. It may add headers of its own, and under HTTP/1.1 it may leave the socket open after the error response. Any client code that waits for the peer to close before treating the rejection as final would wait forever against such a server, and the current fake never exercises that. I'll add a new enum value next to `reject` rather than a boolean setter, because the handshake mode is already an enum picked per connection through `setHandshake`.

`setRejectStatus` gets an optional list of header name/value pairs, defaulting to empty. Existing callers keep compiling, and the plain `reject` response stays the same. The stored headers go after Content-Length. The `Connection: close` line is sent, and the connection dropped, only when the mode is not keep-open. Both cases can share the one switch branch. Tests should check that a client facing keep-open rejection still reports the HTTP error promptly, without waiting for the socket to close.